Anyone who wants a critical section in qUtility has to declare a raw CRITICAL_SECTION and remember to initialise it and delete it by hand. That is easy to get wrong. We want a critical section whose setup and teardown follow the lifetime of the object that holds it, and which can still be locked for a scope.

Right now CScopedLock only takes a CRITICAL_SECTION pointer. Its own comment says it does not own the section, so every owner has to call InitializeCriticalSection and DeleteCriticalSection itself, and a missed or doubled call goes unnoticed. I'll add CCriticalSection, which initialises in its constructor and deletes in its destructor. Copying is deleted because a critical section must not move. It has Enter, Leave, and Get, and Get returns the underlying pointer for calls that need the system type. I'm keeping this separate from CScopedLock rather than letting the lock own the section, because the lock is a short-lived local and the section has to outlive it.

CScopedLock gets a second explicit constructor that takes a CCriticalSection reference and stores criticalSection.Get(). The existing destructor, which leaves the stored section, then works unchanged. The raw-pointer constructor stays, so current callers still compile. Existing owners of raw sections could probably move to the new class later, but that still needs a look. A test should construct and destroy a section, lock it through both CScopedLock paths, and check that nested Enter and Leave on one thread work.